When one poll of the window needs several block reads to drain the board, the byte-by-byte reporting (the `byteCrossed` signal) must still be exact. Every byte the board sends should be reported once, in the order it arrived, whichever read brought it. Bytes the caller's buffer already held should never be reported. The existing tests only cover polls that stop on their time or fit in a single read, so this multi-read case is unguarded. A duplicated, skipped or reordered byte would corrupt what the terminal shows and logs.

`ComGetRegs` appends to a caller's buffer and can loop over several `QorGetRegs` calls of 4096 bytes when the optional block entry exists. Each new byte is announced through `byteCrossed`. The existing `pollEndsAtItsTime` test only checks a poll cut short after one read. Nothing checks that the emission index advances correctly across reads, or that it starts after bytes already in the buffer. Getting that offset wrong would re-announce earlier bytes, or the caller's own, and no current assertion would notice. Related library work is giving block reads a caller's time share (`QorGetRegsWithin`), which probably reshapes this loop, so I want the invariant pinned before touching it.

The test preloads the buffer with "before" and offers 10000 bytes, so more than one full 4096-byte read is needed. The deadline is an hour away, so time never ends the poll, and `FetchAll::kMaxBytes` is the cap. The pattern i % 251 repeats with a prime period that does not line up with 4096, so a duplicated or shifted block shows up as a wrong value rather than matching by chance.

I assert several things. The buffer must equal the prefix plus the offered bytes. The spy count must equal the offered size exactly, so the prefix is excluded. Each signal's second argument must match its byte in order. I require more than one `QorGetRegs(0,4096)` call only when `OptionalEntries::getRegs()` says the entry exists, since without it the fallback reads differently. Closing checks repeat the usual ones: no open channels left and no faults recorded.